The command-line tool still depends on Qt only to read its arguments, so it cannot be built or shipped without Qt even though nothing else in it needs Qt. I want the argument handling to stop needing Qt while behaving exactly as it does now: the same options, short and long forms, `--rate=` with an empty value, options anywhere around the command and files, `--` ending them, path bytes passed through unchanged, the same error texts for unknown options and missing values, and the five-character limit on the rate text counted the way the window's rate box counts.

Today main turns every argument into a Latin-1 QString so the bytes of any path survive a round trip, and hands the list to a QCommandLineParser. The parser knows help, version, rate, output-dir, keep-sound, map and null. Its errorText becomes the usage error, and positionalArguments gives the command and files. The rate length check decodes the text with QString::fromUtf8 and compares its size, in UTF-16 units, with kRateBoxLength. Every one of these steps leans on Qt, and that is the only reason the tool needs Qt.

I'll move parsing to CLI11, which only needs a header. I'll feed it the UTF-8 arguments as std::string directly, so the Latin-1 trick goes away and bytes pass through untouched. CLI11 brings its own help flag, so I'll clear it with set_help_flag() and declare -h,--help and -v,--version myself as plain flags. --rate and -o,--output-dir each take exactly one value per use, with allow_extra_args(false) and TakeAll. That way a repeated option is collected rather than overwritten, and the existing "given more than once" messages still fire. The positionals go into one vector, positional, through an option named "arguments". The parse(vector) overload wants the arguments in reverse order, so I'll reverse a copy before calling it.

Qt accepts `--rate=` with nothing after the equals sign, and I'm not confident CLI11 treats an empty inline value the same way. So before parsing I'll split `--rate=TEXT` and `--output-dir=TEXT` into a name and a separate value, which may be empty. The split must stop at the first `--`, so a file literally named `--rate=x` after `--` stays a file.

The error texts are what scripts and tests probably match, so I'll rebuild Qt's wording. With allow_extras, unknown options land in remaining(). There I'll drop a bare `--`, report anything longer than one character that starts with a dash as "Unknown option 'NAME'." (dashes and any `=value` removed), and treat the rest, a lone `-` included, as positional. A CLI::ArgumentMismatch means an option lost its value. I'll answer it with "Missing value after 'OPTION'.", naming the last --rate, -o or --output-dir on the line, which is where a value runs out. If two value options both miss their values, that picks only one of them, which I can accept. Other ParseErrors pass their what() through. The "belongs to convert only" check still names output-dir, keep-sound, map and null, now from a small table of names and booleans.

Without QString I need my own count for the rate box. I'll walk the bytes as UTF-8. A lead byte with all its continuation bytes counts as one character. A four-byte form (lead F0 to F4) counts two, since it is a surrogate pair in UTF-16. Any byte that doesn't start a whole character counts one on its own, which is roughly how fromUtf8 turns each bad byte into one replacement character. I'm not checking overlong three-byte forms, encoded surrogates, or F4 leads past the top of Unicode the way fromUtf8 might. Those probably still need a comparison against what the box itself does.

Tests should cover -h and -v, `--rate=` empty against a missing value, `--rate X` and `--rate=X` as the same thing, a repeated --rate, options before, between and after the files, `--` making a later `--map` a file, a lone `-` as a file, the exact unknown-option and missing-value messages, a non-UTF-8 path kept byte for byte, and rate texts of five and six units. The six-unit text should be built with an astral character, so it has fewer than six characters but counts as six, and also with a stray byte. The build files also need Qt dropped from this target and CLI11 added.